The data-file helpers and the data-module accessor are named in PascalCase: DataFolder, DataFileFilters, DM, HasWorkingFile, and others. The rest of the Qt code names functions in camelCase. Rename them to the camelCase convention and update every caller, so the codebase reads consistently and new code stops copying the mixed style. Behaviour must stay exactly the same.

Right now the free functions for the working data file are all PascalCase: DataFolder, DataFileFilters, BlankTemplate, CheckPlainFileName, CheckNewDataFileName, CreateDataFile, BackupWorkingFile, CheckRestoreSource, RestoreTargetOf and RestoreDataFile. So are the global DM() accessor and TDM::HasWorkingFile. Next to camelCase Qt members such as replaceFile and workingFileChanged this looks inconsistent. I'll rename them to dataFolder, dataFileFilters, blankTemplate, dataModule() and so on. I'll spell DM out as dataModule rather than just lowercasing it, because "dm" already names every local TDM pointer. The bodies stay as they are; in the file-link form only the call sites in chooseFile and save change.

This is a pure rename, so the risk is a missed caller. I'll need to update the declarations in the headers and the definition of hasWorkingFile, plus every use in the main window, the data form, the link form and the file helpers. OpenWorkingFile keeps its name for now, and that is probably worth a separate pass. The compiler catches any stale name. No new test is needed: the existing backup, restore and file-name tests should pass unchanged once they use the new names.